When a point cloud's bounding box grows, for example after merging or extending data, the header's scale factor and offset for an axis may no longer be able to represent the new coordinate range in 32-bit integers. Today nothing adjusts the quantization for this case, so coordinates overflow. The header should adapt itself: coarsen the scale factor in decimal steps and recentre the offset only as far as needed, warn about each change, and fail cleanly, leaving the header untouched, when no finite scale can hold the range.

The code around this spot handles quantization only as the user asks for it. requantizer.apply takes explicit rescale, reoffset and auto_reoffset settings, and report_overflows only tells the user after values have already overflowed. Nothing takes an axis's new min and max and asks whether the current offset and scale can still store them as 32-bit integers. So I need a small predicate that answers exactly that, plus a routine that fixes one axis of the header when the answer is no.

For the fix, I multiply the scale factor by ten at each step rather than computing an exact scale. That keeps familiar decimal scales like 0.01 or 0.1, and it keeps the stored integers easy to read. The candidate offset is the rounded middle of the range, and the fit checks in the loop use that centred offset. Once the scale is settled, I only replace the old offset if the range still does not fit with it. That way a file keeps as much of its original quantization as possible, and each real change gets its own warning naming the field. The caller gets flags saying whether the scale, the offset or both changed. Callers will probably need these to requantize the existing points, and that still needs a look.

Edge cases: an infinite or NaN range never fits. The loop is capped at 700 steps, and I check that the result is finite before touching the header, so a false return leaves the header unchanged. A range that already fits returns true with both flags cleared. Tests should cover four cases: a range that fits and changes nothing, one that needs only a rescale, one that also needs a new offset, and an infinite bound that returns false with the header intact.